A Return key pressed on the table itself, after a telephone cell edit has been committed, should not pick an entry, fire a press, or show a dialog or message. The test should pin that down. Also, one test that leaves editor warnings behind currently makes every later test fail too. Each failure should stay with the test that caused it.

In cleanup, QVERIFY2 checks that editorWarnings is empty and only then clears it. When the check fails, QVERIFY2 returns from cleanup early, so clear() never runs. The leftover warnings then fail the cleanup of every following test, which hides where the problem really began. I take the list out with std::exchange into a local before verifying. That way editorWarnings is reset whatever the outcome, and the failure message still lists exactly what this test produced. Adding a clear() after the verify would not help, because a failed check never reaches it.

In the telephone edit test, Return commits the edit, and the test already waits for the stored value and checks the cell. I want a second Return, sent after the editor has closed and focus is probably back on the table, to be inert. After that press the existing checks must still hold: picked + pressed stays 0, there is no active modal widget, and messages_.shown stays empty.